When I export Gerber files from a new project that has never been saved, the output folder is made in whatever folder the program happens to run in. It should go into the default project folder from the settings instead, like a saved project's output.

Right now DefaultPrefix falls back to Documents/gerber only when the project is missing or its file path is empty. A new project's path is not empty, though. It holds just a name such as "New Project.circuit". WithoutExtension then yields a relative folder, so DirectoryExists and CreateDirectories resolve it against the current working directory. The output ends up beside the executable, or wherever the program was started from. The fix is to anchor a path that is not a full path in the configured project folder. If that setting is itself relative, I use DefaultDirectory. The main frame has its own copy of the settings read. Rather than reach into it, I'm moving that read into a shared StoredDirectory in settings_commands, which LoadDirectories can also use. Reading it must not create the key.

One test should set the Project value in the settings, change the current folder to an empty scratch folder, and give the project a bare name. It should check that the prefix is Projects/New Project/New Project, that the folder gets created, and that the run folder stays empty. A tree-level test should also drive a real Gerber export from a new project.